The DOCX writer has several private copies of the same small helper, each appending a "w:" child element with a "w:val" attribute. They live in the run/paragraph properties code, the settings part, the section and notes code, and the styles and lists code. The copies handle an empty value differently: one always writes the attribute, one drops it, and one writes nothing at all. I want a single shared set of these helpers with one documented rule for empty values, so that every part writes such properties the same way and new code has an obvious one to use.

The run and paragraph properties file has four anonymous-namespace helpers. AddValAttr writes "val" from an int. AddVal appends a child and adds "val" only when the value is non-empty, and returns the child so callers like AddUnderline can add "color". AddNamed skips the element entirely for an empty name, which is what DocxNameAt gives for a code outside its table. AddNumber is the integer form. Elsewhere there are more copies. The settings code has AddWVal for ints. The section code has AddValue, which writes nothing for an empty value. The styles and lists code has AddValChild, which always writes "val", even when it is empty.

That makes three rules for one job, and none of it can be shared because everything sits in anonymous namespaces. The fix is to move the helpers from this file out of the anonymous namespace and declare them in the writer header, next to WriteDocxParProps. There will be one overload taking a string_view that returns the child, one taking int32_t that formats with std::to_string and forwards to it, and a "named" variant that writes nothing for an empty value. The header comments should state the empty-value rule plainly, because that rule is the only real difference between the variants. I'm keeping the string_view/int32_t overload pair under one name instead of separate number and text names, so call sites stay short and the integer case just forwards.

Then every caller moves over. In this file, AddNumber becomes the int overload. That covers ilvl and numId in AddNumPr, outlineLvl, and the run's spacing, w, kern, position and sz. AddVal becomes the string overload for highlight, u, noProof, lang and color. AddNamed becomes the named variant for jc, vertAlign and style references. In settings, defaultTabStop and hyphenationZone use the int overload. The notes and section-type code uses the named variant, because AddValue already skipped empty values, so its output stays the same. The styles and lists code moves to the plain overload.

That last move is the one behavior change. AddValChild always wrote "val", and the shared helper leaves the attribute off when the value is empty. For numFmt, suff and lvlJc the callers already check for non-empty first. The value for "start" and "lvlPicBulletId" comes from std::to_string, so it is never empty, and "lvlRestart" is a literal. Only basedOn, next and pStyle, which take a style Id, could differ. They would differ only if a style had an empty Id, which is probably never the case, but I should check how Ids get assigned. If one were ever empty, the bare element is no worse than an empty "val". It matches how the properties code already handles a missing underline kind, where "u" is written bare with only a colour.

A name clash is possible: another translation unit might still have a local helper with one of the new names and the same signature. Removing all the old copies avoids that. I should search for any other private "val" helpers in the writer so they can be folded in too. Some long lines in the writer and zip code also get rewrapped to the formatter's width. That changes layout only, not behavior.

Tests should check that for the settings, notes, sections, styles, numbering and document parts, the generated XML stays byte-identical for a typical document. They should also check the edge cases. An out-of-table alignment or vertical position must write no element. An underline colour without a kind must give a "u" element with "color" but no "val". Negative numbers such as a lowered VertOffset must come out as a signed "position" twice the points value.